In the topic tree, double-clicking a Topic opens its caption's edit box, and any click on the already selected Topic opens it at once. A platform tree behaves differently: a double click expands or collapses, and only a slow second click on the selected item starts renaming. Clicking back into the tree from the edit box should not start editing again either. Today users land in the edit box when they only meant to open or close a branch.

Today the tree asks the editor for the caption edit box straight away. The existing test pins that down: after a double click the focus is already in `treeEdit()`, and after `tree->setFocus()` a single click on the selected Topic moves the focus there again at once. Because the click reacts immediately, the first click of a double click has already committed to editing before the second click arrives. That is why a double click cannot just expand or collapse. The fix is to delay the request. A second press on the current index arms a single-shot `editRequest_` timer for the double-click interval. A double click stops it, and so does a change of the current index. When the timer fires, it requests the edit only if the tree still has the focus and the remembered index is still current.

The tricky case is the click that brings the focus back from the edit box. That press lands on the already selected Topic, but the tree did not have the focus before it, so it must not arm the timer. I track that with `focusCameNow_` and `pressHadFocus_`, set from the focus-in and focus-out events and the press. The test should check three things. After a double click and a wait longer than the interval, the focus stays on the tree. After a single click the focus is still on the tree at once, and `QTRY_COMPARE` then sees it move to the edit box with the caption selected. Finally, a click from the edit box returns the focus to the tree and keeps it there past the interval.